Opening an ordinary picture is slow because every file, even a plain PNG or JPEG, is decoded in the one helper process. That helper loads FFmpeg, DCMTK, LibRaw, OpenJPEG, jxrlib and libwmf when it starts, which takes about a tenth of a second. Formats that need none of those libraries should go to a lighter helper that starts in milliseconds. A file whose format is only known from its content, and turns out to need a large library, must still open correctly, by going on to the full helper. Starting the next spare helper should also stop delaying the current decode.

Today every file decode goes through one executable. HelperExecutable() returns gExecutable, or helper::HelperName when no test has set one. TakeHelper takes the spare started earlier, or spawns a helper if there is none. While still holding gSpareLock it also spawns the next spare, before the request is sent. RunHelper returns void: a helper either decodes, or the run ends in Fail or DecoderFailed. So the only choice of helper is by name, and the cost of spawning the next spare falls inside the decode.

The new light helper is built from LightDecoders(). Its readsType tells it what it can read, and it answers THelperState::Elsewhere for any other type. I need a default that picks the helper by type. HelperExecutable becomes HelperFor(TIOFileType). If a test has set an executable, that name still applies to every file. Otherwise NeedsLargeLibrary(type) chooses HelperName or LightHelperName. An unknown type, where the content decides the format, probably goes to the light one, since most files are common formats. The declaration's comment should say so, and its default sentence should point at HelperFor.

Elsewhere has to reach the caller as something other than a failure. So RunHelper returns bool: false when the header state is Elsewhere, true when the result is taken, and true on the early-return path it already has. In DecodeFileInHelper, a false answer from the light helper means running the same request again with helper::HelperName. If that second run also says Elsewhere, or the helper that refused was not the light one, the file is refused with DecoderFailed. The name it gives is the format asked for, or the reader of the type the helper told in head.readType when no format was asked and that type is known. I resend at most once, and only from the light helper, so a full helper that somehow says Elsewhere cannot loop. DecodeInHelper, the single-decoder path, never expects Elsewhere, so it treats false as DecoderFailed. The request object is reused for the second run. I still need to check that nothing in RunHelper alters it in a way that matters for the full helper, and that the input descriptor can be read again from the start.

On spares, I split TakeHelper. OwnSpares() holds the check that drops spares inherited across a fork. TakeHelper now only takes the spare, or spawns one, and clears the slot. The new StartSpare(path) fills the slot only when it is empty. RunHelper calls it once Send has handed over the request. This takes the fork and exec wait off the critical path. Because the spare map is keyed by path, the light and full helpers each keep their own spare. A spare for the full helper only gets started when some file actually needed it, which seems right. If the send fails, cannotStart throws before StartSpare runs, so a broken helper is not spawned again uselessly.

Tests should pin down two things. First, the light executable links none of the large libraries: read its DT_NEEDED entries and compare against the full helper's, so the check is known to see them. Second, a file the light helper cannot read, whether by name or by content, still decodes to the same result as the in-process reader. That test should also show that a file is not sent on a second time, and that no child process is left behind.